Files with an .aac extension are not recognized as songs when a folder is scanned, so raw AAC audio, including files with upper-case names like M07.AAC, never reaches the library. Please classify .aac files as songs, matching the extension case-insensitively like the other audio types, so these tracks show up and play.

The file-class test ByExtensionInAnyCase pins down how extensions map to database file types. mp3, wav, m4a, mp4, aif, aiff and flac are songs, and m3u is a playlist, in any case. Malformed names such as a trailing dot or "mp3x" are unknown. aac is not in that set of cases, and the classifier probably does not list it either, so an AAC file falls through to DB_FILE_TYPE_UNKNOWN. The fix belongs in the extension lookup the classifier uses, which I still need to open. I should add "aac" next to the other audio extensions rather than special-case it, so it takes the same case-insensitive comparison.

Other code that keys on the song extension list, such as decoder selection or a playback whitelist, needs a look so that AAC files are not classified but then refused. In the test I will add a lower-case "b.aac" and an all-caps "M07.AAC", both expecting DB_FILE_TYPE_SONG. The existing edge cases stay: "a.mp3." and "a.mp3x" must stay unknown, which shows that matching on a prefix of "aac" would be wrong.